Sorting a small map's entries, and dropping duplicate keys while keeping the first or the last of each, costs an extra allocation and a full copy of the entries. Readers now build many small maps, one per container, so this cost shows up on every one of them. Small maps should sort without allocating, with exactly the same result as today: equal keys keep input order.

Today `sort_keeping` records positions, in the fixed `small[32]` array or in the `large` vector when there are more. It then builds a fresh `out` vector, copies runs of equal keys across, and moves `out` into `entries_`. That new vector is an allocation per call. Since the value reader now hands each map a vector of exactly its size, the sort is probably the one remaining allocation for a small map. For a handful of entries, an in-place insertion sort moves less data than it takes to sort positions and rebuild. So for `n <= 16` I route to a separate in-place routine and leave the larger path alone.

The insertion must shift only while the moving key is strictly less than its neighbour, so ties keep input order. The dedup that follows depends on that when it keeps `j - 1` for `last`, or `i` otherwise, and compacts with `w`. Entries already in order skip the inner loop. `n < 2` still returns early. A test should compare both paths across sizes 2 through 17, so the boundary at 16 is crossed. It should cover all-equal keys, reversed input and interleaved duplicates, for both values of `last`, and check which duplicate's value survives.